When playback is paused or the composition is still, the preview gets the same frame, or an identical one, again and again. Every time, it converts and repaints the whole picture at full cost. That wastes CPU and makes the preview busy for no visible change. The preview should notice when a frame would give exactly the picture already on show and skip the conversion and repaint. Frames that really change must still be shown at once.

Today `receiveFrame` runs `preparePicture` on every frame that isn't dropped when `m_video` is set. That method reads `m_downscale` and `m_deinterlace` under the mutex, lowers the factor until the widget still gets its own resolution, and calls `flatten`. After waiting for the frame's moment, it stores the new `QImage` and aspect. It keeps no record of which frame the picture came from, so a repeated still frame always pays for a full flatten and a repaint. My plan is to split the "how" out of `preparePicture` into a small struct holding the factor and the blend flag. The blend flag already folds in the rule that blending applies only at factor 1. I will then keep the source frame and its preparation next to `m_picture`.

Before flattening, I check three things in order. The preparation must match, and the time and video properties must match the frame on show. Only then do I check whether it is the very same pointer or compare the buffers with `memcmp` over rowBytes × height. Comparing time first means moving video never pays for a pixel compare. The pointer shortcut only holds if a frame is never written to after it is handed over, so I will document that in the header. The safe-area guide in the playback loop has to honour the same rule. When nothing has changed, audio is still pushed and pacing still waits, but the picture and invalidation are skipped. Tests should cover three cases: the same pointer twice, and an equal copy, both leaving the picture untouched; a changed pixel, a different time, or a changed downscale each producing a new picture.